Escaped text fields can only be read by the answer-line parser in this file, and they must be plain printable ASCII. Another reader now needs the same field unescaping, but its input may contain Latin-1 characters such as accented letters, and those are rejected today. Answer lines in saves should stay as strict as they are now.

Right now `unescape` sits in the anonymous namespace, so nothing outside this file can call it. It clears the output and fails on any byte below 0x20 or at or above 0x7F, which matches its comment: a field no save writes is rejected. `parseAnswer` relies on this for the word and typed fields. Copying the function into the other reader would leave two escape parsers to keep in step. Loosening the byte check for everyone would let answer lines through that our saves never produce. So I am making it a public function, `unescapeField`, with a `keepLatin1` switch. I close the anonymous namespace before it and reopen it after, so `parseNumber` and the other helpers stay private. The declaration probably goes in the header with `keepLatin1` defaulting to false, so the two-argument calls in `parseAnswer` keep their current strictness. I still need to check that the header and the new caller exist and agree.

With the switch on, bytes from 0xA0 upward are also let through. DEL and 0x80–0x9F stay rejected, and so does everything below 0x20. The backslash handling stays the same. Tests should pin the edges: 0x9F rejected and 0xA0 and 0xFF accepted with the switch on, the same high bytes rejected with it off, and an answer line carrying a Latin-1 byte still failing to parse.